When the program starts, the character appears on screen only after the whole load step has finished. That step reads the files and builds every other window, so she shows up late. She should be placed, painted and visible first. The rest of startup should follow right after her first frame and end in exactly the same state as a one-go start.

Right now RunStartupLoadStep runs everything in one pass. It reads the files, then RestoreSettings places her (centred, or at form1Left/form1Top when option 1 is on) along with Form5 and the clock, and then everything else is built. Nothing is on screen until all of that is done. I want a switch that the real main() turns on and tests leave off. With it on, the load step reads the settings, places her exactly as RestoreSettings would, paints the saved character, applies topmost when option 8 is set, and keeps a copy of the settings. A second entry point then runs the rest once her first frame is up. It returns false when there is nothing pending.

The rest must not move her again, because the user may already be dragging her. So RestoreSettings gets a flag that skips her placement and still places Form5 and the clock. Its default stays true, so current callers are unchanged. I also reset the pending state at the start of each load. Tests should check two things. First, a start shown first ends identical to a one-go start in both the centred and saved-place cases. Second, exiting before the rest has run still writes back the saved options. That exit path probably needs a look, so it doesn't save defaults.